A case or default label of a switch that sits inside a loop in the switch body (Duff's device) does not work. When the loop runs its body again, it meets the selected label again and it seems to raise a false duplicate-case error. Once the loop ends, the statements after it still inside the switch are skipped. The selection should hold after the loop, as in C. Labels met again by the loop should act only as labels. Real duplicates must still be reported.

Today scr_labeled_case counts a match with ++sw_match, and scr_labeled_default does the same with sw_default. Either one lowers st_noexect when it selects. But scr_block_out puts the whole context back from the saved copy and keeps only goto_label. So when the loop's block is left, it probably drops the match count and the lowered st_noexect. The switch falls back to suppression, which is why the "n += 100" after the loop never runs. Inside the loop, each new pass over case 3 matches again and hits the "複数の同一 case 文がある" check. I could handle this by having loops skip labels entirely. It is more contained to make each label know where it stands: record the position of the matching case and of the default. A label met again at the same place is then passed through as a plain label. A different case with the same value, or a second default elsewhere, is still an error.

In scr_block_out, when the block belongs to the same switch (saved.sw_nest equals ctx.sw_nest and is nonzero), I carry the counts and positions out. If a label inside lifted the suppression and the outer context had not, I mark it lifted and decrement st_noexect once. I also need a flag on the context for this and must reset everything when the switch starts. Tests should cover Duff's device giving 7, a case inside the loop followed by code giving 103, and a default inside the loop giving 132. They should also check that a duplicate case inside the loop and a second default after the loop still fail with their messages.